The data manager's login entry points don't match what the host calls. Sign-in with email and password has to be reachable as handleLoginForEmailAndPasswordDownloadConsentWithDictWithSuccessCallbackAndFailureCallback, taking a consent flag and a dictionary after the password. The sender's side has no use for either, so both can be ignored. Login properties for a session already in place should take only a success callback; a failure there should be logged, not handed back. Separately, files that an interrupted earlier process left in the SDK's folders are never cleaned up and keep taking space. They should be removed when the store opens.

Today the constructor opens the store, logs any store error and hands the store to VeltManagedObject, and nothing else happens at start-up. Files that a previous run left half-written stay in the SDK's folders indefinitely. I'll sweep them right after the store manager is set, but only when store_ exists and storeError_ is empty. Deciding what is leftover means checking files against what the store still references. Without a working store every file would look unreferenced, and the sweep could delete PDFs of real transactions. So I'd rather skip cleanup for a run than guess. The sweep gets its own helper taking the store, rather than being inlined here, which keeps the constructor short and lets the sweep be tested on its own.

For login, the existing email and password method becomes the longer name with a bool and a Dictionary after the password. Both parameters stay unnamed in the definition because nothing reads them: this side downloads no consent document and reads no extra login properties. The body still calls loginWithEmailPasswordCallback and moves success and failure into the reply lambda. handleLoginPropertiesWithSuccessCallback loses its failure parameter. completeLogin still wants a failure handler, so I pass a lambda that logs "The session's login properties: " plus the error description at kErrorLevel. The RunLoop include is probably unused here afterwards, which I should confirm before dropping it.

The header comments must describe both points: the ignored parameters and the logged-only failure. The test helper has to call the new name with false and an empty dictionary. The session test has to change too: with an expired session, after the request reaches the service and the run loop spins a little, the success callback must not have run and no uid may be recorded. I'll clear ZKIdentity first so that second check means something.